Reporting band coverage for a design builds a full vector of every corrugation's height, and also keeps a per-corrugation capacitive fraction, before counting. Memory therefore grows with the number of corrugations. The report should be able to judge coverage in constant memory, however many corrugations a long wall holds.

Today band_coverage takes a span of heights, samples the band's band_samples frequencies and walks every height. It bumps counts at each frequency where is_capacitive holds and pushes a capacitive fraction per corrugation. coverage_text then takes the corrugation count from capacitive.size(). The report copies every height, scaled by per_unit, into a vector first, so both the input and the output grow with the count. I want an incremental judge instead: a class built from the band that samples the frequencies once. Each add(height) updates counts, returns that corrugation's fraction and bumps a new corrugations field on Coverage. The report can then feed it corrugation_height(design, k) directly, which lets the design stop holding a heights vector.

I keep band_coverage as a thin wrapper over the counter. It still fills capacitive, so callers that want per-corrugation fractions lose nothing. Because a counter leaves capacitive empty, coverage_text must read coverage.corrugations rather than capacitive.size(), or every report would say "of 0". The header comment on capacitive should say which path fills it. Tests should check that band_coverage and a counter fed the same heights give equal counts and corrugations, and that add returns the same fractions. They should also check that coverage_text's "of N" count and percent stay the same, including zero corrugations, where the percent must remain 0.